The control can only show an analysis, with its drawings, tracking trail, grid, clock and logo, inside its own window. Users want to save that analysis as an ordinary video file that anyone can play. Scripts and hosts should be able to reach this, the way they reach motion analysis, under the name "export".

The private side of the control already owns companions that are made on first use. MotionAnalysis is held in a unique_ptr, with a comment that it goes (its worker stopped) before the rest, and Analysis is declared last so it goes first. I'm adding the export companion the same way. It gets a forward declaration, a videoExport() accessor next to motion(), and a videoExporter member. Members are destroyed in reverse order of declaration, so I place it after motionAnalysis and before analysisDocument. That means its worker stops after the analysis document is gone but before the motion companion and the rest of the control parts. The exporter's drawing snapshot is copied from those parts on this thread when an export starts, so its worker never reaches them.

Elsewhere, the public Trelvan gets a matching accessor, and ScriptShell registers it as "export". TrackingTrail now takes a frame getter instead of the transport, probably so a copy can be driven off-thread. Tests should check three things. Repeated calls to the accessor return the same object. Destroying the control while an export is running is clean. Asking for key moments must not create the analysis companion.